Account boxes read typed text inconsistently. The fee-item screen has its own private logic for turning a description, a code, a chart word or "?" into a linked account. Other boxes that take an account, such as the catalogue or invoice-line extra data, can store something different for the same text. They should all share one reading, with the picker opening over the box being edited.

Today `NormalizzaCodicePdC(QString&, ui::RefillCombo&)` builds its chooser inline. The chooser is a lambda that opens `FrmHelpPianoDeiConti::Avvia` over the combo. It returns the combo's current text, or nothing if the picker is dismissed. `FrmElefat::ContoLasciato` wraps that call in its own description lookup, phrase test and sottoconto check. A shared engine reader that takes the archive and a `ScegliConto` cannot reuse the inline lambda, so any other form wanting the same reading would have to copy it.

I'll lift the chooser out into `SceltaNelCampo(ui::RefillCombo&)`, declared next to `NormalizzaCodicePdC`. The existing overload then just passes `SceltaNelCampo(Campo)` along, and its behaviour stays the same. The lambda captures the combo by reference, so the combo must outlive the returned chooser. That is fine because the chooser is called during the lost-focus handling.

`ContoLasciato` and its includes go away in favour of the new `LetturaContoDigitato`. The callers that used it still need a look so they use the shared reader. A test should pin down a few cases. A cancelled picker gives nullopt. A confirmed choice returns the combo's text. The normaliser's result is unchanged for a directly typed code.